Whenever fewer tasks are waiting than there are workers, a running task gives away part of its work at the very next check, however briefly it has run. That floods the queue with tiny tasks and wastes time splitting. Each split should be worth its cost, but idle workers should still get work promptly.

In Equipe::courir, after each check, a task calls partager when attente_vue_ is below cfg_.threads, or when it has run cfg_.unite (20 ms) since it last split. The first condition has no time floor. As soon as the queue is short, every check, every pas_controle steps, splits again, so tasks get shredded into very short pieces. I want two thresholds. A long one, unite, raised to 100 ms, applies always. A short one, unite_min at 2 ms, applies only when waiting tasks number fewer than workers. Both are measured from the task's last split. Zeroing unite alone would still mean "split at every chance".

The stress helper serre nonetheless sets both fields to zero. Alongside this, sortie becomes a Moteur::Sortie rather than an int. Tests should pin down that tasks split at every chance still reproduce the one-thread search's solutions in order, each task starting where the previous one ended.